The graph dialog's file-saving call takes its arguments in an awkward order: the size comes last and is optional, after the out-parameter for the error message. Callers that want the window's or default size leave it off, while callers that pin a size have to pass it after the message pointer, which reads oddly. The aim is for every caller to state the size explicitly, before the message, with an invalid size still meaning "use the window's size while shown, otherwise the default". The tests, the benchmark and the export slot should all read consistently.

Today TInterpolationGraphDialog::Save_Graph_File takes the path, then a QString pointer for the failure message, then a const QSize reference that defaults to QSize(). The body resolves an invalid size through Export_Size() and hands everything to ::Export_Graph. So the behaviour is fine. The trouble is the signature: an out-parameter sits between two inputs, and the default lets a caller drop the size without showing that it chose the fallback.

I want the size second and required, with the message pointer last, matching the usual input-then-output order. I could simply reorder and keep a default on the message, but the message pointer is what callers check on failure, so every call should pass it. I'd rather not keep an overload with the old order either. It would let the two forms drift and leave ambiguity about which one callers should use. An invalid QSize stays the sentinel for "window size while shown, default otherwise". The header comment needs rewording to say this plainly, since the size is no longer an optional trailing argument.

Every caller has to move with it. Export_Graph_As in the dialog passes QSize() explicitly. The timing helper passes DEFAULT_GRAPH_SIZE in the new position. In the graph export tests, the calls that pass SIZE or a per-row size just swap the last two arguments. The PDF page test, which relied on the default, now passes QSize() explicitly, so it still exercises the fallback path. No behaviour changes, so the existing assertions on file contents, viewBox, PDF markers, file sizes and the "Cannot save the graph as" refusal message should stay valid as they are.

The tests pin the fallback through the PDF case with an invalid size and the fixed-size path through the SVG viewBox check. Any remaining callers elsewhere in the project that I haven't updated would fail to compile rather than silently misbehave, because a QString pointer won't convert to a QSize. That makes the build itself the check for completeness.